The torsion-angle derivative formula is written out twice: once in `dphidr` in the geometry code, and again inline in `torsion_angle` in the force-field code. Keeping two copies in step is error-prone. The wanted outcome is a single implementation that both callers share, with every result unchanged.

Right now `dphidr` builds the chain vectors a, b, c and the normals na, nb from the coordinates. It then computes the lengths and applies the dihedral-gradient formula. That formula is d = sin(phi)·lena·lenb, with zeroed derivatives when |d| falls below c_geomTol. `torsion_angle` has already formed a, b, c, na, nb, lena and lenb itself, and it repeats the same formula by hand. I'll move the body of `dphidr` after the cross products into a function that takes those precomputed quantities. `dphidr` will call it with vlen(na) and vlen(nb), and `torsion_angle` will pass its own lengths from len_of. That way neither caller recomputes anything it already has. The other option was for `torsion_angle` to call `dphidr` on xyz indices, but it works on raw vectors, so that would not fit.

The declaration and a doc comment go in the geometry header, and the force-field file's include comment needs updating. I should compare the inline copy with the body of `dphidr` term by term, including the near-zero branch, before I delete it. `torsion_angle` already returns phi after that branch, so it is unaffected. A test should check that the `dphidr` gradients are unchanged against finite differences. It should also cover a near-collinear case where every output is zero.